The codebase spells fixed-width integers inconsistently: tests, benchmarks, the mex stub and the frame header write std::int64_t, std::int32_t and similar. We want one spelling, the unqualified int64_t and its kin, everywhere, so the code reads the same throughout and later edits stay consistent.

In this PID test, stepNs is the sum of timerReadNs, adReadNs and daWriteNs and is declared std::int64_t. Inside the period test, gapNs adds 1000 times std::int64_t{c.waitMicros} to it. The shared test header declares those operation costs and the countsIn and readingAfter helpers with the std:: spelling too, and so does the SendAndRead test. Nothing is wrong with the values; only the spelling differs from what we want across the project. So I drop the std:: qualifier and keep every type, expression and brace initialisation exactly as it is. The braces still reject any narrowing of waitMicros.

The same switch has to happen in every file that uses the qualified names: the shared test header, the SendAndRead test, the benchmarks, the mex stub's mxGetScalar switch, and the toInt32, low16 and toInt64 declarations in the frame header. The unqualified names must still be visible in each file. The headers each file pulls in probably already provide them, but that needs a look, since only cstdint guarantees std:: and stdint.h guarantees the global ones. No behaviour changes, so I add no new test. The existing tests, like the one checking stamps modulo the counter cycle, should still compile and pass unchanged.